The command-line tool words the iterated smoother's facts on its own. It checks that the first fact is named "passes" and decodes the rule codes itself. Other callers of the library cannot get those words. The library should put a method's per-series facts into text, in full for messages and brief for chart titles. Callers should stop depending on fact layouts.

Today the tool's say_facts hardcodes the smoother's layout. It reads facts[0] as the passes and facts[1] as the rule (2.0 for bic, 3.0 for adf), and it builds an "iterated N times (by rule)" note. Every other caller of the library would have to copy that decoding. I'd rather each method words its own facts. So the method table entry in this header gets a describe_facts pointer next to facts and fact. Its signature follows the text writers the project already uses: write into text up to size, return the full length. The smoother fills it in, and a shared no_facts_words returns 0 for regression and band-pass.

Every MethodSlot initializer then needs the new member placed between fact and parts. A missed one would shift the fields onto pointers of mismatched types, which would not compile, so I'll check all the initializers. The public entry point returns 0 for a NULL request or facts. A test should pin these down: the brief and full texts for bic and adf, the case with no rule, the bound-reached wording, the NULL subject falling back to "the series", truncation with a terminator, and 0 for methods with nothing to word.